When a report's delivery is handed to a background thread and the program then ends, the delivery is cut off and the report never arrives. Before exiting, the program should wait for such deliveries to finish, but not longer than a server wait may last.

Today DeliverReport, for a run with SendFlags member 7, builds a delivery job, starts a detached std::thread that calls DeliverJob and then ApplyBurstRule, and returns true at once. Nothing keeps track of that thread. When the program ends, whether by a normal exit or through the halt path, the detached thread dies with it, and the report is lost without a trace. I want a counter of deliveries in flight, kept under a mutex, with a condition variable that is signalled each time one ends. I also want a wait that returns as soon as the count reaches zero, or after the socket timeout plus a few seconds. Using a timed wait rather than joining keeps the detached design, and it also means a server that hangs cannot block the exit forever.

The wait has to run both at atexit and through BeforeProgramHalts. Both hooks are registered once, on the first background delivery, so a program that never starts one pays nothing. The body of the thread is wrapped in RunGuarded, so if something inside it fails, the decrement probably still happens and the wait does not sit out the whole timeout. The header also needs to declare the new wait. A test should check three things. First, an exit during a slow delivery waits for it to finish. Second, an exit with no deliveries in flight returns at once. Third, a hung server releases the exit after the bounded time.